When the output file is written, a write that fails or only partly succeeds (for example on a full disk) goes unnoticed. The run carries on and leaves a truncated output behind. Any failed or short write should stop the run with a fatal error, so a cut-short result is never used.

Today OutputFile has three parts besides Create. Write appends bytes to an in-memory buffer and ignores non-positive sizes. WriteWhole stashes a pointer and size. Flush issues a single WriteFile, either for the whole block or for the buffer, then clears it. Flush never looks at WriteFile's return value or at the written count. So a failure or a partial write, which a full disk can produce while still reporting success, is silently dropped. Buffering also pushes the write away from the call site, which makes a failure hard to attribute.

I'll collapse this into one Write that takes a uint32_t size, calls WriteFile straight away, and calls FatalError("output file write failed") if the call fails or written differs from size. Checking only the return value wouldn't be enough, because a short write reports success. Callers of WriteWhole and Flush, and the buffer and whole members in the header, probably need updating. A test should use the fault hooks: fail a WriteFile, and separately use the new ShortenWrite hook to make one write only half, then expect a fatal exit in both cases.